The grid-geometry box test constructor declares a local reference named `box`, which reuses the name of the geometry's `box` member. That is confusing to read and probably trips shadowing warnings. I want the name clash gone with no change in behaviour.

When the geometry has a `box`, the `BoxTest` constructor binds a const reference to it under the local name `box`. It then clears `m_all`, squares `Rho` of the north and south limits into `m_inner2` and `m_outer2`, and takes the cosines and sines of the west and east longitudes relative to `kCentralMeridian`. The local `box` has the same name as the `box` member that the null check just read through `geometry.box`. Because `BoxTest` is nested in `GridGeometry`, the local probably also hides the enclosing class's member name, which is exactly what a shadow warning reports, and a reader can easily mistake which `box` is meant.

The fix is to rename only the local, to `limits`, and update its uses in the north, south, west and east reads. I am not renaming the member, because other code probably refers to `box` and that would spread the change. Nothing about the arithmetic changes, so there is no new behaviour for a test to cover. Existing tests of the box test should pass unchanged, and the file should compile cleanly with shadow warnings turned on.